When the cluster computation reaches the step that relates clusters of different sizes, the user sees no progress for what can be a long stretch. The UI seems stuck apart from yielding. The step should announce what it is doing, including how many clusters are involved and the size range, and report a percentage as it works through them.

At present `relateClusters` loops over every entry in `kept` and only calls `MyYieldProcess()` every 256 iterations. `ComputeClusters` calls it when `smallest != largest`, after sorting `kept`, and never says anything to the user first. The app therefore stays responsive but shows no message and no percentage. I'll use the existing `GlobalProgress` object, checking it for null each time since it may not be set. Before the call I'll post a long message built with `Format` and a new string constant, passing the count of `kept` and the `smallest` and `largest` sizes as doubles. Inside the loop I'll update `OverallPercent` every 16 items, computing i*100/size in int64 so large counts don't overflow. This runs more often than the yield. An empty `kept` never enters the loop, so there is no division by zero.

This needs the includes for `Format` and the progress interface, plus a new `_KVProcessingNRelatedClusters` entry in the strings, which probably belongs in another file. A test should check that the message is posted only when sizes differ. It should also check that the percentage only goes up and stays within 0 to 100, and that nothing crashes when `GlobalProgress` is null.